When a reference lookup fails by throwing, for example on running out of memory, the reference chain depth counter is left raised. Later lookups can then hit the chain limit too early and return nothing. The counter should always drop back, however the lookup ends.

Right now JuiceRef::FindTarget increments the static ourChainDepth, calls locNameSpace->FindInstance, and decrements afterwards. That pairing only holds on a normal return. If FindInstance throws (out of memory is the obvious case, and it may recurse through further references), the decrement is skipped. Each such throw permanently raises the depth. Eventually the ourChainDepth >= ourMaxReferenceChain check rejects perfectly short chains and returns NULL. A try/catch that decrements and rethrows would work, but it is wordier and easy to get wrong. A small local struct that increments in its constructor and decrements in its destructor ties the counter to scope. It also lets me return the FindInstance result directly. The early NULL returns before the increment stay untouched, so they must not decrement.

A test should make FindInstance throw partway through a chain, catch the exception, and check that ourChainDepth is back to its prior value. It should also check that a later lookup of a valid chain still resolves.